The command-line tool for Tessel dataloggers only prints human-readable text. Scripts wrapping info, clock, collect, stop, monitor and configure must scrape that text. Every failure also ends with the same generic exit status, so a caller cannot tell a silent logger from a garbled reply or a file-writing problem. Collections are written only to a fixed .dtv path given on the command line. I want a machine-readable JSON output mode for every command, distinct exit statuses for the different kinds of failure, and collection files named from a user-supplied template, so the tool can be automated reliably.

Right now every command prints plain text. Info and Relogio go through a local helper, Linha, which prints a dialog label, adds a colon when the label lacks one, and then the value with printf. Coleta writes the document with GravaArquivoDtv to an exact path and prints the path with the reading count. Para and Monitora print their lines straight out. Most error paths go through Falha(entrada), which shows the message and returns FALHA, and Envia returns FALHA both when the Tessel stays silent and when its answer is wrong. So a caller receives one exit code for very different problems, and has to parse localized text to get any values.

Once a JSON mode exists, Linha cannot stay a printf helper. I want one record builder, Relato, that takes a JSON key, the label text id, the display string and optionally a typed JSON value. It prints the familiar label lines in text mode and a single object in JSON mode when Conclui is called. That keeps Info and Relogio declarative and keeps both forms in step. Typed values matter here. Clock becomes an ISO-like date through DataJson, interval, scale, decimals and capacity stay numbers, and an inactive alarm becomes null rather than "-". I also add the port to every record, because a script may drive several ports. Relogio adds a "set" flag so the caller knows whether the clock was written.

Coleta and Para produce one-shot summaries, so a direct ImprimeJson object is simpler than a Relato. First and last dates become null when NumLeituras is zero, because the document's dates mean nothing without readings. That is what DataOuNada does. Monitora runs as a stream, so it emits one JSON line per reading with ImprimeLinhaJson and skips the text printf. The line carries both the numeric engineering value and the formatted text, so consumers need not reparse.

For exit statuses, Falha takes the logger and returns SaidaDaFalha(l). The logger probably knows whether the last exchange timed out or came back malformed, and SaidaDaFalha maps that to a specific code. The lambda in Coleta must capture l for this. Configura in the other file makes the same switch. Envia's two failure branches return LOGGER_MUDO and RESPOSTA_ERRADA directly, because it already knows the cause. A file-writing failure in Coleta returns ERRO_ARQUIVO instead of FALHA.

Coleta's parameter changes from a .dtv path to a template. GravaColetaNoModelo expands it and returns an optional final path, which I report in both modes. The Qt front end gains a similar archiving step through ArquivaColeta, so the naming logic probably lives in shared code rather than here. I still need to check that the command-line parsing passes the template through, and that Envia's console output does not break JSON mode. It still uses a plain printf, and I am leaving it that way for now.

Tests should pin down several things. The JSON keys and types for info should be stable, including null alarms and numeric capacity. Text mode should keep the colon rule. Coleta with zero readings should give null first and last dates. Monitor output should be one object per line. Exit codes should differ for a silent logger, a bad reply and an unwritable file, and each should differ from SUCCESS. An interrupted collection should still return INTERROMPIDO.